The benchmark sources carry private copies of the same test scaffolding. The export benchmark builds its document of line drawings with a local helper, and at least two other benchmarks each declare an identical do-nothing main-frame class. Any change to how benchmark documents are made, or to the main-frame interface, has to be repeated in every copy, and the copies can quietly drift apart. The benchmarks should share one definition of each fixture so they measure the same thing. Timings and output must not change.

Today the export benchmark defines a `Drawings` struct in its anonymous namespace. It scripts a `ScriptedDialogRunner` to answer `CNewAnimationDlg` with 720 by 576 and wires it into the `COrvaneDoc` with `SetServices`. It then calls `OnNewDocument`, and calls `OnAddFrame` until `m_nFrameCount` reaches the requested count. Finally it puts three strokes on each frame, using brushes 3, 4 and 6, with coordinates that shift by the frame index. Both `ExportSequence` and `FormatTrueColorTarga` build one of these with `kFrames`. That helper is why this file includes the new-animation dialog and the scripted runner headers. The canvas and playback benchmarks each declare their own `NoFrame` stub of `CMainFrameCalls`, and the two are the same.

I am moving the drawing fixture into a shared `BenchDrawings.h` as `BenchDrawings` and the frame stub into `NoMainFrame.h` as `NoMainFrame`. Then the three benchmarks include those headers instead of defining their own. I could have left the fixture local because only this file uses it now. But the stub is already duplicated, and a second benchmark that needs the same drawings would probably copy it again. Once the fixture moves, this file no longer needs the dialog and runner includes. The other files no longer need `shell/CMainFrameCalls.h` directly, although the new header probably still has to include it.

The shared fixture has to build exactly what the local one built: the same dimensions, the same frame-count loop, and the same three strokes per frame. Otherwise the export numbers shift for reasons unrelated to exporting. Separately, the file's header comment says 724 x 576, while the dialog is given 720; that mismatch needs a look. To check the move, I want the benchmarks to still build and run, and a built document to have `kFrames` frames carrying the same strokes as before.